When a baseline JPEG is truncated so that its scan data stops at an end-of-image marker, not at the physical end of the file, the decoder does not treat the picture as truncated. The rest comes out as decoder fill, and the oversized-fill cut never triggers. Even when truncation is detected, the cut lands too early: real rows in the row group being decoded at the moment the data ran out are thrown away. Both kinds of truncation should be recognised, and the picture should keep every row that still holds real image data.

Today `EmitMessage` sets `dataEnded` only for `JWRN_JPEG_EOF`. A file whose entropy data is cut short but still ends with an EOI marker raises `JWRN_HIT_MARKER` instead, so it goes unnoticed. I want a decompressor warning of `JWRN_HIT_MARKER` to count as the data ending when `unread_marker` is `JPEG_EOI`. Other markers should not count, because hitting an unexpected marker mid-scan is a different situation. I need to check `cinfo->is_decompressor` before casting.

In `ReadRows`, `rowsBeforeEnd` is set to `before`, the number of rows already returned before the call in which the data ended. libjpeg decodes a whole iMCU row group of `max_v_samp_factor * DCTSIZE` rows at a time. The group in progress when the data ran out may still be partly real, so `before` undercounts. I round `before` up to a group boundary, add one more group so the group in progress is kept, and clamp the result to `Height()`. This is a conservative estimate: a little fill may survive, but no real rows are lost. Multi-scan images keep their current behaviour, because the whole image was already read.

`DecodeJpeg` currently breaks out of the loop as soon as the fill exceeds `kMaxFillPixels`, with `cut = ended`. With the new estimate, `cut` can be past `y`, so breaking would leave rows between `y` and `cut` unread. Instead, once `cut` is set, the loop keeps reading up to `cut`, and both the loop bound and the batch size use it. The check should fire only once (`cut < 0`) and only when `ended < height`, since the clamped estimate can reach `height`, which would mean there is nothing to cut. Tests should cover an EOI-terminated truncated file being cut, the cut row being a group multiple that includes the partially decoded group, and a file truncated in its last group not being cut at all.